The demo shop's verification codes never expire, and a number can be sent a new code as often as it asks. That does not behave like the real shop, so the binding screen's code handling cannot be exercised properly. A code should stop working ten minutes after it is issued, and a number should get at most one code per minute. The binding tests must stay deterministic while this timing exists, and the tip for a successful send is now "验证码已发送,请注意查收".

Today the demo shop keeps one code string per phone number. checkCode only compares that string, and issueCode just replaces it, so timing plays no part. Once codes carry an issue time, with a 600-second lifetime and a 60-second minimum gap between sends, the shop needs to know what "now". If it read the wall clock directly, the binding tests would depend on real time. A test that sends twice to the same number, or waits out the countdown, would then be slow or flaky, and expiry could not be tested at all.

So the shop's time goes through a clock that can be replaced, and it falls back to the system clock when none is set. In BindingTest::SetUp I point it at the test's own clock. I add a fixed epoch offset of 1480000000000 and convert clock().now() from seconds to milliseconds, so both the countdown and the shop's interval and expiry advance together when the test moves time by hand. I prefer this to sleeping in tests or to a test-only flag that turns off the limits, because the real rules stay active under test. One subtlety: the wait is rounded up to whole seconds, so a code issued 59.1 seconds ago still reports one second left.

The success tip changes to "验证码已发送,请注意查收", probably because the send path now returns that fuller message. Every comparison in CodesGoOnlyToWellFormedValues has to use it: the expected tips, the "sent" check, and the isCounting check. The table cases still send each number once, so the new interval should not block them. Further tests should pin down three things: a second send inside the minute is refused with no countdown, a code entered after ten minutes is rejected, and a code issued for another purpose does not pass a purpose-specific check.